When a line's byte length is not a multiple of 48, LineColours::process stops feeding the line straight to the fast bit-plane packer, even when it has a separate output buffer. Instead it copies the line into a zeroed scratch buffer first. This happens because the packer drops any channel whose 48 bytes are not all present. Lines of any length should go through the fast packer without that extra copy. LEDs beyond the end of the line should read as black, and the output must still match the reference packBitPlanes on the same line padded with zeros.

Today packBitPlanesFast builds 16 row pointers, one per lane, and points every lane at a static block of zeros. It then maps channel c to in + 48 * c only while 48 * (c + 1) <= inBytes, so a channel that the line ends partway through is treated as entirely missing. Because of that, LineColours::process takes the direct route only when there is a packed buffer and m_lineBytes % 48 == 0. Every other line is copied into a zero-initialised scratch array of packedLineSize bytes and packed from there. The direct path also passes m_lineBytes to the packer unclamped, even though only packedLineSize bytes of scratch exist in the other path.

The cause sits in the packer, so I want to fix it there rather than keep padding lines in the caller. At most one channel can be cut short: the last one with 48 * c < inBytes. For that channel I copy its surviving bytes into a local 48-byte buffer, zero the rest, and point its lane at that buffer. The loop condition becomes 48 * c < inBytes, so the partial channel gets a row at all. The swapped lane mapping stays as it is, so a cut-short channel lands in the same lane it would have used whole. One local buffer is enough because only one channel can need it. The memset runs only on that branch, so full-length lines pay nothing extra.

With the packer treating missing bytes as black, the caller can stop special-casing multiples of 48. It computes bytes as the minimum of m_lineBytes and packedLineSize, which closes the unclamped case. When packed is set, it hands the line straight over with that byte count. The scratch copy stays only for the in-place case, where out and in are the same line. There, writing bit-plane words would overwrite LED bytes the packer has yet to read, so I'll note that reason in a comment. The scratch no longer needs zero-initialising, because the packer now ignores everything past bytes and substitutes zeros. I pass bytes there too, rather than relying on the default length.

While I'm in the SSE2 helpers, storeWord and the AVX2 storeBitPairs each spell out the same offset expression for where a bit-plane word goes. I'll pull that into one small inline function so the layout is defined once. That way the two kernels cannot drift apart. The behaviour of both stores stays the same.

Edge cases to keep in mind:
- An inBytes of exactly packedLineSize leaves every channel full.
- A length that ends on a channel boundary, such as 576, leaves whole channels and no partial one.
- A length such as 500 ends inside a channel.
- When channels is less than 16, the unused lanes still read the static zeros.
- With swapped set and 14 channels, half is 7, and the partial channel must map to the right lane.
- An inBytes of zero should leave every lane at zeros, since the loop never runs.

The existing test compares packBitPlanesFast against packBitPlanes for 16 and 14 channels, swapped and not, on a full line. I'll add an outer loop over inBytes values of packedLineSize, 576 and 500. For each, the reference gets a zero-padded copy of the input and the fast packer gets the raw input with inBytes, and the outputs must be byte-identical. This pins down both the whole-channel shortfall and the mid-channel cut for every kernel under test. Callers of packBitPlanesFast elsewhere probably rely on the default length and still need a look. Their behaviour for full lines should not change.